The Add dialog (TForm3) keeps a pointer to the whole main window, yet it only touches the station list and that list's view model. Because of this the dialog depends on the main window's header and cannot be built or tested without it. It should depend only on the list and model it changes.

Today TForm3 holds `TForm1 *Form1`, and sButton1Click goes through it to reach `Form1->Stations` and `Form1->Model`. It checks for duplicates against line 0, inserts at the front, and sets the model's row count to the station count. Nothing else on the window is used. The dependency on the window is therefore wider than the need, and it drags the shell header into the online UI code. I'll replace the window pointer with two pointers, one to StationList and one to StationListModel, and forward-declare both. Passing only the list is not enough, because the row count has to stay in sync through the model.

The guard turns into a check that both pointers are set, so a half-wired dialog does nothing rather than crashing. Program and the test fixture each need to set both fields, the list by address. Tests should pin down that Add still inserts at row 0, updates the row count, and skips the re-insert when the unsent line is already at the top.